When a transform or parse fails after producing a lot of output, the error we report only shows the first sixteen messages and a count of the rest. A style sheet that writes many messages and then stops with a terminating xsl:message or a runtime error loses exactly the part that says why it stopped. A single message can also be huge, for example one that names a 40,000-character tag, and it currently ends up in the report in full. The report should keep its opening messages, also show the last few messages, and bound the length of each message.

Today XmlErrorCapture keeps the first error, the first kKeptMessages messages, and a count of everything after that. Structured errors past that point, other than the first error, increment dropped_ and produce no text. Text-channel lines past that point only set pendingDropped_. The trouble is that a failed run reports its cause last: the terminating xsl:message, the runtime error, and the lines that place it all come after whatever the style sheet wrote first. With the current capture those are exactly the messages we throw away. There is also no limit on the size of a single kept message. OnStructured runs Trimmed over the whole error->message, so an error that echoes an enormous tag name is converted and stored in full, and the first error carries it too.

I'll keep the head as it is and add a small tail: a ring of kLastMessages raw QByteArrays that the latest message overwrites, plus a counter later_ of how many messages came after the head. I considered raising kKeptMessages instead, but that doesn't help. A hostile document produces millions of faults, so the end can't be reached by a bigger head. Storing the tail as bytes and converting to QString only in LastMessages keeps the per-fault cost small. Keep then takes a pointer and a length instead of a QString. In OnStructured I measure the message with strnlen capped at kLongestMessage + 1, so a fault repeated a million times never costs a full strlen. The cut to kLongestMessage bytes steps back so it ends on a whole UTF-8 character, which avoids a broken character in the output.

The bookkeeping needs care at the boundary. A line still pending on a text channel belongs to Messages while the head has room, and to the tail once it is Full. When it joins the tail it is the newest entry and pushes out the oldest if the tail already holds kLastMessages. DroppedMessages becomes later_, plus one for such a pending line, minus what LastMessages returns, so nothing is counted twice. Messages must stop appending the pending line once the head is full. The Describe function that formats the report has to print the head, then "(N more messages)", then the tail.

Tests should cover these cases:
- More than sixteen plus four messages: the last four come back in order, and the count between them is exact.
- A pending unterminated line arriving after the head is full.
- A message longer than the limit is cut on a character boundary.
- A run that stops through xsl:message still shows its terminating text.